Roll options and roll output have two faults. When "tn" or "vs" appears more than once, an earlier bad target number leaves its error in place even after a later, valid one. A later bad one leaves the earlier target in force alongside the error. Only the last target should count, for both the value and any complaint. Also, a single-term roll whose shown values still hold a group such as "(8+3)" prints without its total in front. Its output should look like that of a multi-term expression. Roll options should also read whole numbers the same way as the rest of the bot.

In ReadOptions the "tn"/"vs" branch reads the next word with ParseWholeNumber and then sets exactly one field. It sets Error to MissingTargetNumber or TargetNumberTooLow, or it sets TargetNumber. Nothing ever resets the other field. So "tn 1 tn 5" ends with TargetNumber 5 and a TargetNumberTooLow error. "tn 5 tn 1" keeps 5 as the target while also reporting the error. The fix is to have each occurrence assign both fields. TargetNumber becomes the value when it is present and at least 2, and 0 otherwise. Error becomes MissingTargetNumber, TargetNumberTooLow or NoError. That makes the last occurrence decide everything. I'm relying on 0 meaning "no target" elsewhere, which is probably how withTarget is derived, but that needs a look. I'll leave a short comment so nobody later "simplifies" it back into early branches.

The number parsing changes because ParseWholeNumber is leaving the dice number header. Every caller moves to common::ParseInteger so that all commands read integers alike. Here that is just the nextNumber lambda plus the new include. Its exact rules, such as whether blanks around the number are tolerated, may differ slightly from the old function. Those rules belong to common::ParseInteger, and I should check that the option tests still hold.

In PoolText, pool.SingleTerm alone decides whether the bare values are shown or the total is put in front. A single term can still produce values with a parenthesised group, like "(8+3)". Printed bare, that reads as an expression with no result. Rather than change how SingleTerm is computed, which other code may rely on, I'll derive a local bareTerm: SingleTerm and no '(' in values. I'll use it in all three places that now test SingleTerm: bolding the dice before '[', the Full form, and the plain form. A grouped single term then gets summary, a colon and the text, exactly as a multi-term pool does. The Short form is unaffected.

Tests should pin down "tn 1 tn 5" yielding 5 with no error, "tn 5 tn 1" yielding no target and TargetNumberTooLow, and "tn 5 tn" yielding MissingTargetNumber. They should also cover a single-term roll whose values contain a group, in the default and full forms, with and without a target.